In TPadModel, two private members use snake_case names, laser_output_ and write_label_. Every other member uses camelCase with a trailing underscore. Rename them to match so the class reads consistently and is easier to maintain. Nothing about its behaviour should change.

TPadModel keeps its state in private members. Most of them follow the camelCase-plus-underscore pattern: current_, fn_, loop_, riya_, phase_, interval_, transfer_. Two do not: laser_output_ backs LaserOutput() and TogglePreview(), and write_label_ backs WriteLabelVisible(), BlinkTick() and SetTransferRunning(). No existing name claims the new spellings, so I rename them to laserOutput_ and writeLabel_ rather than adding any accessor or alias. The public accessors LaserOutput() and WriteLabelVisible() keep their names, so callers outside the class are unaffected.

The renames touch the declarations and inline accessors in the class header, and the uses in BlinkTick, TogglePreview and SetTransferRunning in the implementation. The logic stays exactly as it is. The write label stays visible only while a transfer runs and the blink phase is on, and it is cleared when the transfer stops. Preview's steady and on flags still mirror the laser output flag. Being private, the members are probably not referenced elsewhere, but I still need to grep for any friend or test that uses the old names. Existing tests of WriteLabelVisible and LaserOutput should pass unchanged, and no new test is needed.